Screen readers say nothing when one of our message boxes opens on GTK. Users who rely on speech are not told the box's text, so they may not know a question or warning is waiting for them. These boxes should be announced and read aloud as they appear, the way native alert dialogs are.

CMessageBox builds its dialog on top of wx. In AddMessageDialogDetails it takes the bold font, measures the title and lays out its content. Nothing in that path tells the accessibility layer what kind of window this is. The comment on the glue header says wx's own dialogs do not declare themselves as alerts either. The GTK widget's accessible object keeps a generic role, so a screen reader treats it as an ordinary window and does not read its text when it opens. The fix is to give that accessible object ATK_ROLE_ALERT.

I am keeping the GTK call inside CGtkGlue, next to Realize, as a static MarkAlert(wxWindow*). That keeps GTK out of the message box code, and MarkAlert returns quietly when there is no window or no handle. I call it from AddMessageDialogDetails because the box's window already exists by then and the toolkit creates it as it is shown. Whether the role is already in place when the window is first mapped still needs checking. A test should look up the dialog's accessible role once it is shown and expect ALERT. It should also check that other dialogs keep their roles, and that a window with no handle is left alone.